Converting a double to its decimal digits in the number-text display code currently goes through printf-style formatting, and that is slow on hot paths where many numbers are formatted. The conversion should be cheaper but still produce exactly the same digits and exponent as before.

ToDecimal handles zero with an early return and records the sign from std::signbit. For everything else it formats std::fabs(value) with snprintf using "%.16e". It then takes the leading digit and the digits between the decimal point and the 'e' as d.digits, and sets d.point to atoi of the exponent plus one. The snprintf call pays for locale handling and format-string parsing on every number. I want std::to_chars in scientific form with precision 16 instead. It should give the same 17 significant digits and the same "d.ddd…e±XX" shape, so the strchr and atoi parsing after it can stay as it is.

to_chars does not null-terminate, so I write '\0' at the returned ptr and reserve one byte by passing buffer + sizeof buffer - 1 as the end. Sixty-four bytes is ample for 17 digits plus an exponent. The <cstdio> include is no longer needed, and <charconv> replaces it. A test should compare d.digits and d.point against the old snprintf output for tricky values: subnormals, DBL_MAX, powers of ten, and values that round up across a digit boundary. It should also check that negative zero keeps its sign.